The sources do not follow one layout rule. In the category lookup code each accessor is squeezed onto a single line. In the tests, some simple `if` bodies sit on their own line and long calls run past the line width. Includes are out of alphabetical order. Reading and diffing are harder because nothing is consistent. I want the code brought to a single formatting convention, with no change in behaviour.

In the `categoria` namespace, every small accessor sits on one line with its body: `valida`, `varianteValida`, `varianti`, `lettera`, `navigazione`, `codice`, `filtro`, `suggerimento` and `suAmbienteNonRiscaldato`. Yet `titolo`, just beside them, already uses a braced multi-line body. That mix is not the style the shared formatter settings produce elsewhere in the project, which probably means short functions are not meant to be folded onto one line. So I am expanding each of these into a braced block with the `return` on its own indented line. I could leave them compact and only tweak the formatter config, but that would still leave the tests inconsistent. Running the formatter over everything is cheaper than arguing file by file.

The same pass changes the test sources. Single-statement `if`s such as the `QSKIP` guards and `return` guards get pulled onto one line. Long `QVERIFY2` and `connect` calls are wrapped. Each `registro::righeVarianti` initializer is split one category per line. Includes are sorted alphabetically, for example `registro.h` before `relazioneaperta.h`, and `QGroupBox` and `QPushButton` moved into place. The nested conditional in `termini` gets its aligned layout. No expression, condition or bound changes anywhere: `k >= 0 && k < numero` and the `variante >= primaVarianteNonRiscaldato` check read exactly as before. So no new test is needed. The existing suites should build and pass unchanged, and that is what confirms the pass was purely cosmetic.